Labels across the UI, toast messages included, render whatever text they receive with QLabel's automatic format detection. Text that happens to look like markup, such as a server message or error string, gets drawn as rich text instead of verbatim. All these labels should show their text literally. Separately, the toast's default four-second lifetime is not really verified.

Today Toast builds its message with a plain QLabel, and so do the bottom sheet, the dialogs, the text field error, section frames, switch rows and the sign-in scaffold. QLabel defaults to Qt::AutoText, so any string containing tag-like characters can be parsed as HTML. NoticeDialog avoids this only because it calls setTextFormat(Qt::PlainText) itself. Rather than repeating that call at every site, I want one shared TextLabel component that probably fixes the format to plain text. Each site then just constructs a TextLabel, and NoticeDialog can drop its own call. Getters such as message() keep returning the label's text as before.

The existing duration test only waits one second and then dismisses the toast manually, so it proves nothing about four seconds. I'll expose the timer interval as durationMs() and assert that it is 4000 for both normal and error toasts. The test should also let the toast disappear on its own within a generous timeout and check that at least 3800 ms have passed, which allows a coarse timer to fire slightly early. QTRY_VERIFY becomes QTest::qWaitFor with an assertion.